The README tells people to try the monitor without a real sensor by loading a sample scenario. Nothing checks that this scenario still loads, so it can quietly break. We want a check that it loads, presents a reporting sensor at once, and keeps running.

The scenario-file tests already cover malformed lines and unreadable paths through fsim::loadScenario, which returns std::nullopt on success and an error message otherwise. The sample scenario the README points users to has no test at all. A renamed device, a changed directive or a stray edit could break the first thing a newcomer tries, and no test would catch it. I want its path to reach the test as a build-time define, FEROLT_TRY_IT_SCENARIO. That way the test reads the real shipped file and not a copy inside the test. The build setup still needs that define added.

The test resets the simulator and asserts the file loads cleanly. It then checks that /dev/hidraw0 exists right after loading, which means the sensor is there at once. It also checks that at least two reads are queued, the firmware version and the first reading. Finally it checks that scenario steps are still pending, so the scenario keeps producing data over time. I use lower bounds, not exact counts, so the scenario can grow without breaking the test.